The two sliders on the dialog's response-variable page are tab stops, but the arrow keys do not reliably move them toward the high end. Right (and Down) should raise the value and Left lower it, with the matching text box following.

BuildRVarPage already gives hsbRVarNumDefInfluence and hsbRVarNumDefMfunction Qt::StrongFocus, because a scroll bar takes no keyboard focus by default. The arrow-key direction, though, is left to QAbstractSlider's key handling, and that reads the invertedControls property. As far as I recall, QScrollBar turns invertedControls on by default, which can send arrow keys the opposite way. That needs checking against the Qt version we build with. I will clear invertedControls explicitly so the keys move toward the high end whatever the default is. The same property probably also affects wheel direction on these bars, and I should confirm that is acceptable.

I am folding both bars into one loop that sets focus policy and invertedControls together, which avoids repeating calls. The test focuses each bar, sends Left or Right with QTest::keyClick, and checks the bar's value and its text box. Influence goes from 100 to 99 ("0.99") and back to 100 ("1"). Mfunction goes from 50 up to 51 ("1.187"), back to 50 ("1"), then down to 49 ("0.981").